Printing the seating chart gives one page, and the only trace of the 班 on it is the group number in each seat box. A teacher who wants a list of each 班 and its students has to write it out by hand. I want a 「班の一覧も印刷」 option on the form. When it is ticked and the layout has 班, the print job adds a second page after the chart. That page has a heading and the chart's title, then each 班 with its seated students in seat order. The chart page itself stays exactly as it is, and the option is remembered with the other settings.

Today the print handler composes the chart onto whatever PageCanvas it is given. That canvas can set a font and pen, draw rectangles and place text, but it cannot start another page. RecordingCanvas stores those four kinds of operation so tests can inspect a page without a printer. A second page therefore needs a page break in the canvas interface. That break has to be recorded and replayed like every other operation. When a PainterCanvas is drawing to a paged device it asks that device for a new page, and if the device refuses, it reports InOutError rather than carrying on silently.

I could have printed the list as a separate job, but then the preview and the PDF would hold two documents. The teacher expects one job that shows two pages, so the break belongs in the canvas. Recording it as an op also keeps the list's layout testable, just like the chart's. Once PageOp::Kind has a NewPage value, the test helper `drawn`, which switches over every kind, has to treat NewPage as something that draws nothing, alongside Pen. To look at each page separately in tests, I replay a recording into a small splitter canvas that starts a fresh RecordingCanvas at each break.

The handler should only break the page when the option is ticked and the groups actually have members in use. If the option is ticked on a layout with no 班, the result must still be exactly one page, identical to the plain chart. When there are 班, the first page of the two-page recording must match what is composed with the option off. This matters because the list must not leak fonts or ops back into the chart.

The list itself has several rules worth pinning down with a small hand-built class. 班 are listed in number order, and a missing number (no 2班) is simply skipped. Within a 班, students are ordered by seat, so seat 9 comes after seat 1 even though it was assigned first. A seat whose student has no seat now (I clear the roster's seat cell for seat 2) is left out. The heading 班の一覧 and the title go at the chart title's spot in 20 point. Each 班 line is 12 point and student lines are 10 point, with a seat number and a name slightly indented. There is a blank line between 班, and the page has no rectangles at all.

Longer classes need columns. I want a 班 kept whole in one column when a column can hold it, which starts a new column at 25, 68 and 111 mm. I also want nothing below 200 mm, and nothing at or beyond 250 mm across. Three cases cover this: the two-by-three block layout, where the sixth 班 starts a column; 24 pairs at ten per column; and one 班 of 48 that has to run on into the next column mid-group.

End to end, the preview for a two-班 setup should report two pages. For the PDF, both pages should be landscape A4, and the words on page 2 should sit where the recording put them. Page 1 must not carry the heading. That requires the PDF word reader to take a page number rather than always reading page 1.